When a batch of files is rendered, the check that no output overwrites an input looks up every input file again for each file in the batch, so the work grows with the square of the batch size. The inputs should be identified once per run and reused for every output check, with the same refusals and messages as today.

Today `OutputReplacingInput` takes the input list on every call and stats each input to collect device and inode pairs before comparing the outputs against them. `RunFiles` calls it inside its per-file loop, passing the whole `files` list each time, so a batch of n files costs about n×n stats of the inputs. The capture form calls it once, so it loses nothing either way. I am splitting the work into two steps. A `RunInputs` object stats the inputs in its constructor and keeps each identity with its name. Then `ReplacedBy` checks the outputs and the frames folder against that stored list. `IdentityOf` and the identity struct become private members. I am keeping the identity fields as 64-bit integers so the header does not need the stat types.

`RunFiles` builds one `RunInputs` before the loop. In info mode it passes an empty list, probably because that mode writes no outputs, so no stats are wasted there. With no inputs identified, `ReplacedBy` now returns nothing before it stats any output, instead of only skipping the frames folder. The behaviour stays the same, because with no inputs there is nothing an output could match. The inputs are now identified once, at the start of the run, and not again for each item. Tests should pin down several things. An output that reaches an input through another name or a link is still refused, with the same message text. A pattern-named frame in the output folder that is an input is still caught. Outputs that are not regular files still pass. The refusal should be checked for a batch item other than the first.